The account statement's summary and detail fills currently pull the whole query result into a list before writing a single grid row. On a large ledger, with many partners or many bills, that holds every row in memory at once next to the grid that is being filled from it. I want both fills to write each row as the query reads it and to keep no copy of the result. Two things must stay as they are: a query the database refuses still leaves the caption row alone, and an empty result still yields no totals row.

Today headedRows resets the grid, hides column 0, writes the captions and then returns m_db.select(sql, params) as a Rows list. BrushHz checks that list for emptiness and returns 0, otherwise loops over it and adds the 合计 totals row, returning rows.size(). BrushMx bails out on an empty list, calls start(rows.first()), loops, and calls close() at the end. Each fill keeps the full result alive as a Row list even though it only ever looks at one row at a time and never goes back.

The database layer already offers forEachRow, which hands each QSqlQuery row to a callback. Other readers such as the stock ledger and the sales ranking are moving to it too, so I'll use it here rather than invent another cursor. headedRows keeps its job of writing the caption first, so a refused query (DbError thrown) still leaves only the caption. It stops returning rows and instead takes a std::function<void(const QSqlQuery &)> and passes it on to forEachRow. The header needs <functional> and a forward declaration of QSqlQuery. This file needs to include <QSqlQuery>, because the lambdas call row.value on it.

Without a list, nothing can be checked for emptiness up front. In BrushHz I'll count partners inside the callback. After the walk, if the count is 0, I return 0 before adding the totals row, which keeps the old behaviour. Otherwise I return the count instead of rows.size(). The per-row arithmetic stays as it is, adding into totals as before.

BrushMx is subtler. It used to seed the first block with rows.first() ahead of the loop. Inside a callback, I'll use openingRow == 0 as the marker for "no block started yet". That works because openingRow is set from grid.addRow(), and after the reset the caption occupies row 0, so a real opening row is never 0. That assumption about addRow is worth confirming. The first row then starts a block. Later rows close the current block and start a new one when sameCode says the partner code changed. The final close() runs only if openingRow != 0, so an empty result adds no stray closing row. The continue that skips rows dated before Date_Qc becomes a return from the lambda, which still only skips the current row.

One hazard is that the callback must not keep the QSqlQuery beyond the call. start only reads values out of it, so that is fine. Another is that a DbError could be thrown partway through the walk, after some rows are already in the grid. Before, the select failed before any row was written. The comment now promises only that a refused query leaves the caption row alone, and that still holds when the failure happens at prepare or exec. How forEachRow reports a fetch failure mid-walk probably deserves a look.

Tests should pin down several things: that an empty summary returns 0 with only the caption row; that an empty detail query yields only the caption row, with no opening or closing rows; and that several partners, including codes that differ only in letter case, form the same blocks and totals as before. Opening balances from rows dated before Date_Qc must still land on the opening row. A query the database rejects must still throw and leave the caption intact.